When a window moves after a capture starts, the capture overlay disagrees with itself. The frozen picture still shows the window at its old place, but hovering frames the window where it is now, where the picture shows only dimmed desktop. Hovering the window's old place, where the user can actually see it, frames nothing useful. The frame should follow what the frozen picture shows, so that users select what they see. The session test that checks the frozen picture should pin this down: a window framed at its old place, and nothing framed at its new place.

Today the test moves the pattern window to 900,500 after the session starts and parks the mouse at 1100,650. It then waits for the frame colour at 899,600, just left of the window's new place. So it asserts that detection follows the live desktop. It also checks that the frame there shows the picture taken at the start, and that the old place at 300–690 by 200–490 is dimmed. That is the behaviour I want to reverse. The header is gaining a map of the windows noted when the snapshot is taken, so that detection answers from the picture rather than from the windows as they are now. The other approach the code suggests, querying the live windows and somehow correcting for movement, cannot work: the picture is frozen, so only the windows as it recorded them can match it.

The paint path is being reworked at the same time. PaintOverlay currently fills the screen black and alpha-blends the whole original on every frame. It will instead dim the picture once, put back only what the last frame drew over it, and send only the changed area to the window. A full repaint stays available for the first frame. One effect is that a window showing over the overlay, such as the magnifier that follows the mouse, can take part of the first screen-wide check. So the initial "whole screen dimmed" check must exclude the magnifier's rectangle, not an empty one. I read that rectangle inside the polled lambda, because the magnifier may appear late. If the window is not found, GetWindowRect fails and the rectangle stays empty, which is the old behaviour.

For the move scenario, I first send the mouse to 1100,650, the new place, and then to 500,350, the old one. That way the test shows both that nothing is framed where the window went and that the frame appears where the picture shows it. I wait for the frame colour at 299,350, one pixel left of the old left edge at this height. From a new grab taken after that wait, I expect no frame colour at 899,600.

The magnifier should now sit at 500 + 20 on the left. Inside the old area, every sampled pixel outside the magnifier must equal the starting picture, because the frame shows the picture undimmed. Every sampled pixel in the new area, 900–1290 by 500–790, must be dimmed. The failure messages change to match: "inside the frame" and "new place". The broader check that incremental frames equal full compositions belongs to the separate overlay identity test, not here.